The emulated register's shift number is loaded from saved state with a ceiling of INT_MAX and is incremented without any bound when a shift opens. A real register caps shift numbers, so the emulator can end up holding or reporting numbers the device never could. Loading and opening a shift should stay within the register's real range.

Right now ShiftModel::open bumps FNumber with a plain ++, and fromJson accepts any "number" from 0 to INT_MAX. Stored state can therefore hold a shift number larger than the register's field can carry. Repeated opens also have no ceiling, and at INT_MAX the increment would overflow. Other stores are moving to shared limits in RegisterLimits: the fiscal document "session" column, the legacy fiscal memory shift numbers, and the notification counter, which uses RegisterLimits::incremented. The shift model should use the same MaxShiftNumber so every place agrees on one range.

I'll replace the increment with RegisterLimits::incremented(FNumber, MaxShiftNumber) and bound fromJson by MaxShiftNumber. The climits include is then no longer needed. I still need to check what incremented does when it reaches the maximum, whether it wraps or refuses. A test should cover opening at MaxShiftNumber and loading a "number" one above the limit.